Scenarios can check logs, panels, ADC and UART traffic, but they cannot look at or change the simulated world of devices and peers. Scenario writers need steps to assert a device or peer counter (for example reads >= 3), wait until one holds, and change a model mid-run, so world behaviour can be tested.

Today StepKind covers the log, panel, ADC, UART, delay, stop and end steps. A Step carries only what those steps need, such as bytes, a port, panel labels, timeout_ms and code. There is nowhere to name a device or peer, nowhere to hold counter comparisons, and nowhere to keep a change to apply. I will add EXPECT_WORLD, WAIT_WORLD and SET_WORLD to the enum. A small WorldCheck struct holds a counter key, an operator (>=, <=, >, <, ==) and a number, and its holds() method compares a value against them. Keys like "received-on:corvane/telemetry" fold the count-with-a-topic form into one string, so the runner can ask the world for counter(model, key) uniformly. Step gains world_model, world_checks and world_change.

I keep the change as YAML text rather than a node so Step stays plain. The runner reloads it and passes it to the world's parse_change. The parser needs the new step names and a world_step reader. The runner must treat wait-world as a waiting step and re-advance on world events. A missing world should fail with a clear message. Tests should cover a bare number defaulting to ==, count used with more than one key failing, and a wait-world timeout reporting the current counts.